When How To Play is closed while the main window is minimized, it counts as Start. When the window is then restored, play has to be fully under way: the evolve timer running and the board visible. Otherwise the player comes back to a board that is hidden or frozen, and the game they started never actually begins.

Today the test opens How To Play between games. It checks that the play panel is not shown, How To Play is visible and the form is disabled. Then it closes How To Play, which counts as its Start, and checks only that the game is playing and the form is enabled. It never covers the case where the main window is minimized at that moment. The game probably pauses or hides the board while minimized and resumes it on restore. A start that happens during minimization could leave the timer stopped or boardHidden set once the window comes back.

So the test should minimize the form through setWindowState before closing How To Play, then restore it with Qt::WindowNoState. After that it should assert IsPlaying, an enabled form, an active EvolveTimer and a board that is not hidden. Asserting only IsPlaying would miss exactly this failure. The game code likely needs a matching fix so that starting while minimized defers resuming to the restore, and that part still needs a look.